A finished capture file always ends up readable only by its owner (0600), whatever the umask. It should instead get the mode any new file would get under the current umask, for example 0644 under umask 022. That way the capture can be served or handed to someone else without a manual chmod.

VideoFile::open creates the temporary output with mkstemp on a pattern, closes the descriptor, records temp_path, and later the finished file takes its place. mkstemp always creates the file 0600 and ignores the umask. So the capture stays private even when the user's umask would give a new file 0644. Fixing the mode right after mkstemp, before the fd is closed, keeps the temp-file pattern intact. I read the umask by setting it to 0 and restoring it, then fchmod the fd to rw for everyone masked by that value. This matches what open with 0666 would give. If fchmod fails, open reports an error naming temp_path and strerror, calls abandon(), and returns false rather than silently producing a private file. Setting and restoring the umask is probably fine for this tool, though it briefly changes process state.

The test should run the capture tool under umask 022 and again under 027. It should stat the output each time and expect 0644 and 0640, so that both the masking and the group bits are pinned down.